The Linux eSpeak speech code keeps its engine state and speech queue in process-wide singletons: a leaked mutex, static "tried/ready" flags, a global sample rate and a leaked queue. Anything that speaks reaches into these hidden globals, so two independent speech setups cannot coexist, and tests cannot build a fresh engine or queue. I want the engine state and the queue to be owned by an explicit object, with callers passing that object in.

Right now SpeechQueue::prepare and play are static. They take engineLock(), call ensureEngineLocked(), and read engineSampleRate(). The free functions in the other files do the same. Those helpers sit on function-local statics and a file-level gSampleRate. speechQueue() hands out a SpeechQueue that is leaked on purpose, because the detached speech thread may outlive main. The coupling comes from those globals, so I am turning the engine into a class. Its lock, its tried/ready flags and its sample rate become members. The queue takes a reference to that engine in its constructor and stores it as engine_. prepare and play become ordinary member functions that go through engine_. The *Locked helpers, chosenVoiceLocked, rankedVoicesLocked and synthesizeLocked, take the engine as a parameter instead of reaching a global. The public entry points take a LinuxSpeech holding both the engine and the queue. With that, speechQueue() goes away.

The lifetime rule does not go away with the leaked static. The detached thread still uses the queue until the process ends. So I keep it as a stated contract: once a queue's thread has started, the queue must never be destroyed. The copy operations are deleted, because the thread captures `this`. Whoever owns LinuxSpeech probably has to leak it or keep it static, and that needs checking. selectVoiceLocked can stay free, since eSpeak itself is still one process-wide library. A test should check that a freshly built engine initialises once, reports its sample rate, and returns false when the library is missing.